The memo block-type condition in MemoFile::read is wrapped so the dBase IV signature test hangs under the FoxPro clause. That makes the two branches hard to read and review. Reformat it so each alternative is visible at a glance, with no change in behavior.

Right now `MemoFile::read` reads up to eight lead bytes from the block. It takes the length-prefixed path if the file is FoxPro, or if it is dBase IV and the first four bytes match `kDbase4Signature`. The condition is broken across lines mid-parenthesis, so the dBase IV clause sits deeply indented under the FoxPro test. It reads as though it belongs to it. Nothing is logically wrong: the grouping already makes the `&&` bind inside the parentheses. The problem is only legibility.

I'll break after the `||` and put the whole parenthesized dBase IV clause on its own line. That puts the two alternatives side by side. I'm keeping the explicit parentheses rather than relying on operator precedence, because they make the intent obvious and compilers warn without them. The semantics are unchanged, including the `leadBytes < 8` check that follows and the big/little endian length choice. No tests need to change. Existing reads of FoxPro and dBase IV memos should still pass as-is, and nothing else needs touching.